`instancectl list` always prints every instance under the server root, each time under its line of headings. Scripts that want one or a few instances have to filter the table themselves, and they also have to strip the heading line. I'd like `list` to accept instance identifiers (`list [ID...]`) and show only those. A name that matches no instance should be reported and should make the command exit with the "no such instance" status. I'd also like a `--no-header` option that prints the table without its headings. Separately, failing to open the unit directory is currently reported as a read failure, but the directory is opened in order to write to it, so the message should say so.

Right now `listCommand` reads every instance with `listInstances` and prints all of them through `formatJson` or `formatTable`. `formatTable` always puts the heading row first and takes its column count from `rows[0]`. `CommandLine` has no field to hold identifiers for `list`. In `openUnitDirectory`, the failure path reports `ERR_FILE_OPEN_READ` even though the directory is opened for writing unit files. That message should be `ERR_FILE_OPEN_WRITE`.

I'll filter the full listing after it is read instead of looking each identifier up on its own. The listing is already in hand, and filtering keeps the rows in the listing's order and uses the same state detection as before. A small helper, `selectInstances`, will handle it. With no identifiers it leaves the list as it is. Otherwise, for each identifier that names no listed instance, it refuses with `STATUS_UNKNOWN_INSTANCE` and `ERR_CTL_UNKNOWN_INSTANCE`, giving the instances root. It then drops every instance not named. The instances that were found are still printed, so one bad name does not hide the good ones, but the exit status is 3. An identifier given twice still produces only one row.

For `--no-header`, `formatTable` takes a `withHeader` flag that defaults to true, so other callers keep the heading. The column widths then have to come from the headings' size rather than `rows[0]`, because the row list may be empty. The widths still come only from the rows actually printed. On the command line side, `CommandLine` needs `ids` and `noHeader`. The option table and help text need the new option. `readWords` has to collect the remaining words as identifiers when the command takes no single ID. The usage line pairs `--json` with `--no-header` as alternatives, so I probably need to reject the two together, as `--json` is already rejected outside `list`. That part still needs a look.

Tests should check the following. `list a b` prints only those rows, in listing order. An unknown identifier exits with 3, writes its message to standard error, and still prints the known rows. A repeated identifier gives a single row. `--no-header` prints no heading line, and with nothing to show it prints nothing. JSON output filters the same way. A unit directory that cannot be opened reports the write message.